A few lines in the painterly effect and its tests are too long or cram a loop body onto the same line as the `for`. That breaks the project's formatting conventions and makes the code harder to read and review. These lines should be brought into the usual style with no change in behaviour.

In `paintCanvases`, the loop that copies input rows into the canvas with `copyCanvasRow` puts its whole body on the same line as the `for`. In `runEffect`, the call to `projectDots` wraps at a point that leaves the first line overlong. The test file has the same problems. `paintOne` has a one-line `for` around `paintRows`, and the `Case` initializer lists in `TexelColumnsOfWorkedDots` and `PlateauBlendsAndDensities` run past the width limit. I plan to put braces around single-statement loop bodies and put each body on its own line. I will rewrap long calls and initializer lists so that each line fits, splitting lists at case boundaries.

This is purely a layout change. The arguments, their order, the loop bounds and the expected values in the tests all stay exactly the same. No new test is needed. The existing tests, such as `SingleDots`, should pass unchanged, which confirms that behaviour did not move. The rest of the project probably has other lines like these, and they may need the same treatment.